The Python `report_csv` binding refuses to render unless a grouping (`by`) is given, even though the command-line tool can produce an ungrouped CSV. It should follow the tool's own rules instead, so the same options are accepted and refused the same way from Python and from the CLI.

Today `report_csv` builds view options from `by`, `top` and `tiles`, then throws a `value_error` whenever `options.by` is empty. It unwraps the grouping and passes it separately to `render_report_csv`. That check is stricter than the tool: the tool's real constraint is that `top` ranks groups and so needs `by`, while a plain ungrouped CSV is legitimate. The binding invented its own rule and drifted from the CLI.

Rather than hand-write a narrower check here, I want to ask a shared validator, `report_options_refusal(ReportFormat::Csv, options)`, and throw its message if it returns one. That keeps one source of truth for all formats. `render_report_csv` then takes the options directly, with an optional grouping, so its signature and callers elsewhere probably need updating. Tests should pin down three things: CSV with no `by` succeeds, `top` without `by` raises `ValueError` with the tool's message, and grouped output is unchanged.